ReactiveCircuit has no general way to build an internal node from rows, where each row is a product over some leaves and some existing child nodes and the node sums its rows. Callers who want a structure like a smoothed sum under a larger sum-of-products have no clean path to it. I want one call that builds such a node. A child listed twice in a row, or used by several rows, should count separately each time. A bad leaf or child index should be rejected with InternalError, and the circuit should be left as it was.

The new entry point is rc.add_node, taking a list of NodeRow values, each holding leaf indices and child node ids. For each row it adds one out-edge from the new node, so out_degree(top) equals the number of rows. Each row multiplies its leaves with its children. A child that appears in several rows, or twice in one row, gets its own edge each time instead of being merged, so smooth·smooth really squares the value. An empty row is the multiplicative identity and adds 1.0. The node then has to fit into the existing dependency and update machinery, so that update_leaf followed by update() propagates through the new node the same way full_update() does.

Validation comes before any mutation. If I checked indices while inserting, a bad index partway through would leave a half-built node in structure. So I check every leaf index against the leaf count and every child id against the node count first, throwing InternalError before anything is touched. The test builds smooth = a + b and top = a·smooth + smooth² + 1 over the empty row. It checks the degree, the value after a full update, and the value after an incremental update once b changes. It then checks that an out-of-range leaf and an out-of-range child both throw and that node_count() does not change.